When the settings sheet opens with many pages, especially the session sheet with every page added, some page tabs fit in the window only behind the tab bar's scroll arrows. Users can't see every page at a glance and may miss settings. The sheet should open wide enough to show every tab, but never wider than the screen's available area.

Right now CSettingsSheet sizes itself without regard to the tab bar. showEvent only calls QDialog::showEvent and then puts focus on the current page's first control. When the tabs' combined sizeHint width is more than the width the QTabBar actually gets, Qt falls back to scroll arrows, and the user has to click through to find hidden pages. The fix belongs at show time, because that is when layouts have settled and screen() is known. I'll compare tabBar()->sizeHint().width() with tabBar()->width() and widen the dialog by the difference. I'll also add a couple of average character widths of slack so the last tab isn't flush against the edge. Then I'll clamp to the screen's availableGeometry width. Widening the whole dialog is simpler and more predictable than setting a minimum width on the tab bar, and it lets the user shrink the window again afterwards. I'll only ever grow, never shrink, and only on non-spontaneous show events. That way a window-system restore doesn't re-apply the size after the user has resized.

The header needs a private declaration for the new helper. Edge cases: screen() can be null, so the clamp has to be guarded. If the tabs already fit, nothing happens. A test should build the session sheet with every page and show it. It should then assert two things: either the tab bar is at least as wide as its sizeHint or the sheet fills the available screen width, and the sheet is never wider than that available width.